The sample bookmark source still gives each entry only a calendar date. The record now holds an entry kind and added/modified/visited times, and a subfolder's dates belong to its folder row. The sample data has to fill these in the new way so previews and tests show real added dates.

Right now sampleSource builds each LinkRecord and sets FileDate to January 1 of the entry's year, or to a null QDate when there is no year. That field is going away. LinkRecord now carries a Kind and an EntryDates block. A subfolder entry takes its dates from its folder row, not from the record. So for links I set record.Dates.added, and for folders I call source->setFolderDates(subfolder, ...), which probably stores the dates on the FolderRecord. I also set Kind from whether the entry has a URL, following the rule the icon index already uses.

The added time is a BookmarkTime in seconds since the epoch. I build it from a local QDateTime at noon on January 1. Noon keeps the local date on New Year's Day however the zone shifts the time, which midnight would not. When there is no year, the time stays default-constructed. A test should check that a folder's added date reads as January 1 of its year in local time, and that a link's does the same.